The report picture and the pixel-drawn plot each decide on their own which tick labels to show. Each keeps its own copy of the same rule: labels of the most important ticks first, then lesser ones, with a label dropped if it comes too close to one already kept. Two copies can quietly drift apart, so a chart could label its axes differently depending on which output draws it. I want one shared rule that both outputs use, so they pick the same labels in the same order and any later fix reaches both.

Right now `axis_labels` walks the ranks from 0 through `every_multiple`. For each rank it goes over the ticks of that rank, skips any whose position falls more than one unit outside the frame, places the label, and keeps it unless `crowds` finds an overlap with a kept label, widened by `label_spacing` of 4. `place_tick_labels` in the raster code does the same with its own `crowds`, an int spacing of 4 and `lowest_rank` of 2. The only real differences are the coordinate type, how a position is computed and tested against the area, and how a label is placed. Everything else is a duplicate.

I'll move the rank loop and the crowding test into a shared template in the layout code. It takes the tick list and a callback that returns an optional placed label, and keeps accepted ones. The callback holds what differs: it maps the value to a position, returns nothing when off the area, and otherwise places the label. That keeps the template ignorant of cairo, fonts and pixels. It only needs `from` and `to` on the placed type, and `Placed` and `PlacedLabel` both have them. Moving `t.label` inside the callback is fine because each tick has one rank and is offered once. Before relying on the shared rank bound, I need to check that `every_multiple` and the raster side's 2 agree, and that a single spacing of 4 serves both double layout units and int pixels. I'll also drop `label_gap` here once I confirm nothing left in this file still uses it.

The raster side still sorts its result by `from` afterward. The report side draws in whatever order it gets, so it needs no sort. Tests for the shared helper should cover several things: a higher-rank label beats a lower-rank one it would crowd, and a gap of exactly the spacing is accepted because the comparison is strict. Ticks the callback rejects must leave nothing behind. Given the same ticks and widths, both callers should now keep the same labels.